A connection can be destroyed while a completion is still being delivered to it. If Free runs during a delivery, whether from another thread or from inside the delivery's own callback, the callback keeps using freed memory. Free should still retire the connection at once, with later deliveries refused, but destruction should wait until the running delivery returns.

Today Free swaps bcDestroying to 1, removes the handle and deletes the object straight away. Deliver looks up the handle, loads bcDestroying, and only if it is zero calls AddUser before running aUse. There are two gaps. Nothing stops Free from deleting the object while aUse is running. And the flag check and the AddUser are separate steps, so a Free can slip in between them. The bcActive count that AddUser raises does not help, because Free never looks at it.

I'll turn bcDestroying into a uint32_t. Bit 0 records that Free was called, and the bits above it count the deliveries in progress. Deliver takes its hold with a compare-exchange loop that gives up once the freed bit is set, so checking and holding happen as one step. Free sets the freed bit with fetch_or, removes the handle, and deletes only if no holds were counted. Otherwise the hold whose release leaves exactly the freed bit does the delete.

I considered reusing bcActive, since it already means "extra users", but its rule that reaching -1 frees the object is a different protocol, and it would still leave the check and the hold as two steps. A lookup that overlaps a Free may return a connection that has already been destroyed. Its memory stays with the deferred release, and the freed bit is never cleared, so the compare-exchange refuses it.

Tests should cover two things. First, a Free inside the callback must not destroy the connection until Deliver returns, and a nested Deliver on the same handle must fail. Second, many threads delivering while the connections are freed must destroy each one exactly once.